The gradient benchmark file carries its own hand-written main that sets the Qt platform to offscreen when none is chosen, creates a QGuiApplication, and drives Google Benchmark. It is the only reason the file needs QGuiApplication, and it means each benchmark source has to repeat the same setup. The file also drifts from the project's formatting style: pointer and reference spacing, and the compact switch and nested-ternary layout. The benchmark should rely on a shared entry point that provides the GUI environment and be reformatted to the house style. Benchmark behaviour must not change.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It constructs a QGuiApplication because painting into a QImage needs the GUI side of Qt but not a display. Then it runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That boilerplate is generic. Nothing in it is specific to CTGradient, and any other benchmark that paints would need the same thing. So I'm dropping it here and the QGuiApplication include with it. The benchmarks become pure registrations inside the anonymous namespace.

Removing main only works if something else supplies it. The build probably needs to link this benchmark against a shared main. That shared main has to reproduce the current behaviour exactly: respect an existing QT_QPA_PLATFORM, otherwise default to offscreen, create the GUI application before any benchmark runs, and return 1 on unrecognized arguments. I still need to check the build files. If the target links plain benchmark_main instead, BM_FillAxial and BM_FillRadial would paint into QImage without a QGuiApplication, and that could fail or behave differently depending on the platform. I prefer a shared Qt-aware main over keeping a copy per file, because the setup then lives in one place.

The rest is formatting only. References move to the State& style. The presetFor switch gets one return per line under each case. The label ternary in BM_Evaluate is re-laid out so the conditions line up. None of this changes logic. presetFor still maps 0 to aquaSelectedGradient, 1 to rainbowGradient and anything else to hydrogenSpectrumGradient. The labels stay "aqua, linear", "rainbow, chromatic" and "hydrogen, 12 stops". The registrations keep the same arguments and millisecond units.

For checking, the benchmark binary should still build and run headless with no QT_QPA_PLATFORM set, and should still honour one when it is set. It should list BM_Evaluate with args 0–2, BM_FillAxial with the three argument pairs, and BM_FillRadial with args 0 and 1. Passing an unknown flag should still give a non-zero exit. That last check shows the shared main kept the argument-reporting step.